The end-to-end tests for the built Quenrix.cpg cover two things today: the job code read off the page picture, and the README's sample-sheet example. Nothing runs the picture-outline (trace) mode as a user would, on a machine that has never had the Ostrivan work folder under Public Documents. We need a test proving that such a run creates the folder, leaves a cleaned work TIFF there, and puts exactly one outline on the Cut Layer, 2 mm outside the artwork. The artwork must stay put and no leftover work picture may remain on the page.

The suite drives the built plugin through the hostsim program, and I am adding one more scenario to it. The header comment names what is exercised: the QR job code read back by zbarimg, and the README example checked by outside tools. The trace path has nothing. On a real first run the work folder does not exist yet, which is exactly where a missing directory creation would fail quietly. So I am adding a third test and widening the file's opening comment to mention it.

For setup I write Quenrix settings that turn on OUTLINE_MODE, ONLY_OUTSIDE and an OUTLINE_OFFSET of 2. I copy the examples/arrow-sticker.png asset next to the document. The document is a single selected picture on an Artwork layer at x 30, y 60, 60 by 45 mm, on an A4 page in mm units. I assert up front that the Public/Documents/Ostrivan path under the fake machine root is absent, so the test really is a fresh-machine test. Hostsim then gets --root pointing at that machine, the plugin, the document, a click on KVX_CreateOutline and --out-json. I could reuse RunOnEmptyPage, but it probably builds its own empty page, so calling Hostsim directly with the picture document is cleaner.

To check the work file I use tiffinfo rather than parsing TIFF myself, since the suite already leans on outside tools. The expectations are what the trace step should produce: 1417 by 1062 pixels, 8 bits, one sample, left-top orientation, LZW compression and min-is-black. The size fits 60 by 45 mm at roughly 600 dpi; I take those numbers from what the program is meant to write. Each field is matched as a substring, and a failure prints the whole tiffinfo output so it can be diagnosed.

For the page result I parse out.json with hostsim::ParseDocumentJson and look for a layer named "Cut Layer" holding exactly one shape. Its bounding box is in inches, so I scale by 25.4. The box must stay inside the picture grown by 2 mm, with 0.5 mm of slack for tracing and rounding, which gives left ≥ 27.5 and right ≤ 92.5 mm. The vertical bounds are 57.5 to 107.5 mm. The y bounds assume the bottom and top values come out in the same frame as the document's y. That needs a look at how hostsim orients y, and probably at whether bottom is the smaller value.

An upper bound alone would pass for a tiny blob around one stray pixel. So I also require the box to be more than 20 mm wide and more than 20 mm tall, which means the outline really follows the arrow rather than noise. Exactly one shape also rules out a second outline around holes or specks when ONLY_OUTSIDE is set.

Last, the Artwork layer must still exist with one shape. If the plugin places a temporary work picture on the page and fails to delete it, that layer would hold two, so the count pins down the cleanup. I am not checking the artwork's coordinates here; the single-shape count is the cleanup signal I care about. The arrow-sticker.png asset has to exist under examples, and the test relies on tiffinfo being installed wherever the suite runs, the same way it already relies on zbarimg.